The virtual machine's transport code, and the code that encodes and decodes Sony 9-pin messages around it, is full of bare hex: command codes like 0x31 or 0x4A, status bits like 0x80 in byte 2, and reply headers like 0x10 0x01. Nobody can read which command or which status bit is meant without the protocol document open, and the same value is spelled out again in several files. I want every Sony command, group and status bit to be named once in a shared place, and used by name everywhere. Behaviour on the wire must stay exactly the same.

Today ExecuteTransport switches on raw cmd2 values (0x00, 0x01, 0x02, 0x10 through 0x13, 0x20 through 0x23, 0x31, 0x37, 0x60 and so on). It also writes Status bytes 1 and 2 as literals like 0xA0, 0x81, 0x80 and 0x14. FinishTransport, PlayWithOptions, vgotoClick, vlocalClick and recinhibitClick do the same with bit masks. The numbers are correct, but they carry no meaning. The controller, the status builder and the reply code repeat the same codes independently, so a typo in one place would slip by. The cause is simply that there is no shared vocabulary for the protocol.

I'll put these names in a sony namespace that each of those files pulls in. That covers command codes (kStop, kPlay, kCueUpWithData, kChaseOn and the rest), status bits named by byte (kS1Standby, kS2CueUp, kS2ServoLock, kS4FullEe, kS7Chase, kS8RecInhibit) and play-with-options flags. Header bytes get built with a helper like Cmd1(group, count) rather than written as 0x20 or 0x24. An alternative would be local constants in each file, but that keeps the duplication. Status bytes 1 and 2 are composites, so naming the bits alone still leaves expressions like kS1Standby | kS1Play. For readability I'll add local names in this file for each transport state's S1 value: kStopped (0xA0), kPlaying (0x81), kWindingFwd (0x84), kWindingRev (0x88) and kMoving (0x80, for jog, variable and shuttle). S2 values for the reverse cases become compositions such as kS2Jog | kS2Reverse, which has to equal 0x14. In the same way, kS2Variable | kS2Reverse must equal 0x0C and kS2Shuttle | kS2Reverse must equal 0x24.

The risk is that a constant's value differs from the literal it replaces. Every replacement must be bit-identical. The stop case keeps only the existing cue bit of S2. The fast-forward and rewind S2 stays 0x00, and I'll leave that literal because it means "nothing set". The 0x40 speed byte becomes kPlaySpeedByte, and the old comment becomes redundant. In PlayWithOptions the reverse test is a bit test, but the goto and offset tests are equality comparisons against whole mode values (0x04, 0x10, 0x18). They must stay equality tests against named modes, not turn into masks, or a mode with the audio bit set would change meaning.

Elsewhere, the reply code's checksum loop and its length-from-low-nibble logic are worth folding into shared helpers (Checksum, DataCountOf), since they are protocol facts too. SpeedCommand's nibble arithmetic can become an explicit switch over the six named jog, variable and shuttle codes. That accepts exactly 0x11–0x13 and 0x21–0x23, the same set as before. The hard-coded EDIT ON message with its precomputed checksum 0x85 can be derived from the helpers. Respond's switch on Cmd1 >> 4 becomes a switch on named groups. A few now-unused file-local constants can go, though I should confirm nothing else still uses them.

ApplyTapeStatus and the status builder should use the same names, so that the real-machine status path and the virtual machine agree by construction. Constants that stay file-local are the version bytes (0x5A 0x21) and the extended-ID group byte 0xF0. These belong to this machine, not to the protocol.

Tests should pin the bytes. For each transport cmd2, Status[1] and Status[2] after ExecuteTransport must match the old literals. That includes the reverse flag FinishTransport adds for negative speed and the cue bit kept through stop. The ACK and NAK frames and the device-type reply header must also match, and so must the EDIT ON message with checksum 0x85. PlayWithOptions mode 0x05 must not be treated as goto. SpeedCommand must reject 0x14 and 0x31.